The lower-left value field shows the Leq's share of the limit as a big percentage, with a title that wraps beneath it. Today this is only checked in a 1280 × 800 window, and only for a gap of a few pixels between digits and title. At other common sizes, such as the window as it first opens or maximised on a 1366 × 768 screen, the value can crowd its title or the field's top edge. It can also sit off the baseline of the neighbouring field's value. The field should look tidy and aligned at every usual window size, in both colour layouts.

The screenshot test TheShareOfTheLimitKeepsClearOfItsTitle builds a German display with the longest title, "LAeq30min (Fest), % des Grenzwerts, verstrichen: 100%". It uses a fixed top box of 640 × 300 and a middle box of 640 × 136, which corresponds to a 1280 × 800 window. It paints field 2 and collects the rows of ink between the frame's sides into runs. From those runs it requires only that the value and title are separate and that the title starts at least 3 rows after the digits. It also checks that the value is taller than two title lines and that the title uses at most two lines.

That check is too loose, and it covers only one geometry. At the window's first-open size and when maximised on 1366 × 768, the middle strip is 144 high and the field is wider. The value's size and position are then computed differently. It can rise toward the field's top or drift off the baseline of field 3 beside it. A 3-pixel gap also says little about how the field looks. What I want is half a margin around the digits, and my test uses 7 pixels for that.

I will loop over three sizes, each given as a width, a top height and a middle height: 640/300/136, 670/315/144 and 1024/315/144. I keep the existing loop over kLayoutLight and kLayoutDark inside it. A SCOPED_TRACE naming the width and layout replaces the per-assertion "layout" messages, so those messages can be dropped. The saved screenshot name gains the width, so the files for different sizes don't overwrite each other.

The gap check becomes runs[1].first − runs[0].second − 1 ≥ 7. That counts the empty rows between the last row of digits and the first row of the title, not the difference of indices. I add a second check that runs[0].first − area.top() ≥ 7, keeping half a margin above the digits as well. For the baseline, DisplayAreaState() already records a baseline per field, so I compare baseline[2] with baseline[3]. Comparing the records is more robust than hunting for digit bottoms in the pixels, and it is what the layout code decides anyway.

There are edge cases. The 13% value must still be taller than two title lines at all three sizes, and the title must still wrap to two lines at most. That will probably push the layout code to shrink the value or the title's leading in the lower strips rather than let them overlap. The ink detection samples the fill colour 4 rows below the area's top. That should still hit background even with the new top margin, but it deserves a look once the layout changes.

The layout code that places the value and its title probably needs to reserve these margins and snap to the shared baseline. Whatever changes there must keep the other screenshot tests passing, and the light and dark runs must give identical geometry. The test ends by restoring English and the dark scheme, and that stays as it is.